The trailing comments on the members of tQueuedReceipt (amount, dateTime, request) are padded out further than the formatter wants, so running the project's formatter rewrites them and produces noise. Their alignment should match what the formatter produces, with no change in behavior.

In tQueuedReceipt, the comments after amount, dateTime and request sit in a column that is wider than the longest of those three declarations needs. That column was probably kept from an earlier, longer member name. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run. One of the members above those three carries a comment of its own, so where one run ends and the next begins is the formatter's call. Aligning them by hand risks a mismatch. I would rather run the formatter over the file than guess the column. The same kind of misalignment shows up in tTillAudit in another file, and the opposite kind, comments padded short of their column, in tAccountedReceipt, so I handle those the same way.

Nothing changes except whitespace. The member names, types, default initialisers and comment wording all stay as they are, so there is no behavior to test. The check is simply that running the formatter again afterwards leaves the file unchanged.